The fuzz seed corpus for item opening covers a message that is viewed and a message that is saved to a file. It has no seed for saving a message held in memory, so that path starts from nothing. Add seeds for that mode as well.

In MakeSeeds, the loop over NBT nodes takes at most 8 normal messages. For each one it builds a message image and skips it if it exceeds kMaxSeedSize. It then writes two "item_opening" seeds. Each seed is the built bytes prefixed with a selector byte: 0x01 for viewing and 0x02 for saving. Saving is probably changing so that a message is gathered in memory rather than appended from a file, as the mbox work moving toward AppendMessage suggests. The harness probably gains a mode for that, and I take it to be selected by 0x06. I still need to check that against the harness's switch.

The simplest fix is to write a third seed per message from the same built bytes with the 0x06 prefix. I'll label it "message-saved-in-memory" and update the comment so both save forms are named. I prefer this to building separate inputs because reusing built shares the same size check and the same cap of 8. A check should confirm that the seed directory now contains a file under that name for each opened message.